Scanning a folder makes every entry as a fresh heap allocation and gathers the entries in temporary lists before linking them into the tree. On big listings that walk many levels, this churns memory: each level's nodes are freed and new ones allocated for the next. Entry nodes should be reused across the levels of one listing run, and entries should go into the tree directly rather than through side lists. The visible result must stay the same: folders first, then files, each in enumeration order, after any existing children. A scan that fails part way must leave the tree as it was.

Today scan_folder builds each entry with make_unique and sorts it into one of two node_list vectors, folders or files. Only after list_folder returns successfully does it call place_nodes twice, first for the folders and then for the files. The first placement goes through append_child and each later one through insert_after. scan_subfolders does the same with a single vector of folders. On failure the vectors go out of scope and the nodes are freed, so the tree is never touched. That behaviour is convenient, but it costs one heap allocation per entry plus vector growth for every folder scanned, and nothing is ever reused.

The tree is getting an optional node pool. A file_tree built with a pool hands out nodes through new_node and returns them to the pool when the tree goes, or when a subtree is unlinked through remove. The listing run and the template evaluator will give their per-level trees the run's pool. For that to pay off, the scanners have to take their nodes from tree.new_node() rather than make_unique. While I'm here, I want to drop the side vectors too, so each entry is linked into the list the moment it is read.

The difficulty is keeping the order without gathering. Folders must come before files, but enumeration interleaves them. I'll track two cursors that both start at the last existing node: last_folder, where the next folder goes, and last, where the next file goes. A folder is placed after last_folder. If no file has been placed yet, last equals last_folder, so last moves along with it. A file is always placed after last.

When the list starts empty both cursors are null. In that case a folder has to go in front of whatever is already first, which may be a file read earlier in the same scan, so I need an insert-before-first step. When nothing is first yet, it falls back to append_child. A small place_after helper covers these cases, and first_of and last_of give the first or last node under a parent, or at the top level when the parent is nullptr. last_of walks the top-level siblings only once, at the start. After that every insert is in constant time, so huge folders stay linear.

Failure now needs explicit cleanup, because nodes are already in the tree. Everything after the remembered existing node is new. If there was no existing node, everything from the first node on is new. I'll remove those one by one with tree.remove, which sends them back to the pool when there is one. The tree.empty() rule that drops the parent stays as it is. The <vector> include goes, since nothing in this file needs it any more.

Other call sites that build file_node directly also need to switch to new_node: the page-subfolder path and the folder record reader. The existing test only checked a single folder and a single file under a parent. It should now use several folders and several files, take the expected order from the actual readdir order, and run twice: once under a parent with one child, and once at a top level that already holds two nodes. That second case exercises last_of. The test should also check that every new node's parent is right and that next and prev agree, since the insert_before and insert_after links are exactly what could go wrong.